The learnt-positions test file sets up its own scratch folder by hand. It builds a name in the temp directory from the process id and the test name, creates the folder, and removes it in TearDown. Its file-writing helper opens a raw ofstream. Other test files carry near copies of the same plumbing, and several suites already use a shared temporary-folder helper instead. The learnt-positions tests should use that shared helper and the shared file writer too, so the folder handling lives in one place. The test that checks "no table, nothing crashes" is a separate test and should become part of the existing lesson-error test.

The Apprises fixture holds a plain fs::path called dossier. SetUp allocates the learnt table, builds the folder path under fs::temp_directory_path() from getpid() and current_test_info()->name(), and calls create_directories. TearDown then calls remove_all with an error_code. The helper ecrire writes bytes through an ofstream with a reinterpret_cast. The same plumbing appears almost word for word in the key tests and the endgame tests. The book tests already use DossierTemporaire from support/dossier_temporaire.h, so that is the shared helper I want to use here as well.

I could keep a TearDown and just shorten the naming code, but that still leaves cleanup inside each fixture. Instead I make the fixture own a DossierTemporaire member and set dossier = temp.chemin as a default member initializer. Members are initialized in declaration order, so temp has to be declared before dossier, or the path would be read from an object that is not built yet. The folder then lives as long as the fixture, and its destructor removes it, so TearDown goes away. The fixture's ecrire keeps its signature but forwards to the free ::ecrire with the bytes turned into a std::string. The explicit :: is needed because the member of the same name would otherwise hide the free function. The gtest, filesystem, fstream, vector and several project includes can go, probably because the shared support headers already bring them in. I should check that support/etat.h or dossier_temporaire.h really provides fs, std::vector and the knowledge headers, or the file won't compile.

The standalone test WithoutTheTableNothingIsFoundAndNothingCrashes only frees the table, probes, and calls charger_pool("."). It fits at the end of ALessonThatCannotBeReadOrWrittenIsReportedAndChangesNothing. That test has just confirmed that sonder_apprises(42, 4242) returns a score of 17. Freeing the table there and probing the same key is a sharper check: a key that was present now yields nullptr.

The tests should still pin down the same things. After liberer_table_apprise, the probe returns nullptr and charger_pool fails instead of crashing. The error messages recorded through crochet_erreur stay unchanged. The pipe/folder test still expects exactly two errors.